The New Archive dialog can only create VUR archives. It offers one filter, "VUR archive (*.vur)", and adds .vur to bare names. The program can now write other formats, such as ZIP and tar variants, but users cannot pick them when they create an archive. The dialog should offer every type VUR can write. A bare name should get the chosen type's extension, and switching type should change the extension of the name being typed. The caller needs to know which type was picked.

Right now ChooseNewArchive sets a single name filter and a fixed default suffix of "vur", and it returns only the path. I'll give it the list of save types and an out parameter for the chosen index. The filters are built from each type's Label, and the default suffix comes from the type's first extension without its leading dot. The first type is selected at the start, and *chosen begins at 0, so an empty list or a cancelled dialog still leaves a defined value. On filterSelected I update the index and the default suffix. Then I rewrite whatever is in the dialog's fileNameEdit with SwapSaveTypeExtension, so a proposed "NewArchive.vur" becomes "NewArchive.zip" when ZIP is picked. Finding the edit by object name only works with Qt's own dialog, so the code checks the pointer for null. After the dialog is accepted I take the index from selectedNameFilter again, in case the signal never fired.

The interface changes too. The test double has to record which types were offered and return a scripted choice. The caller has to pass SaveTypes() and probably act on the index, presumably with NameForSaveType. Tests should check that the first type's label is exactly "VUR archive (*.vur)" and that every writable extension is offered under the format it writes. They should also cover bare names, names that keep their own extension, compound extensions like .tar.gz, the swap from .tgz to .tar, dots in a folder name, and a name that is only an extension.